Before a run there is no way to see what the output will be. The picture list shows file names only, so it is hard to tell the photos apart. The size, frame, format, quality, byte limit and metadata choices can only be judged by running the batch and opening the files it writes. I want two things. First, the list should show a small picture of each photo. Second, the Options menu (and a double-click on a row) should open a preview beside the main window. The preview shows the selected row exactly as the run would write it, and it keeps up as settings change. While a run is going, neither should slow the run down.

Today, MainWindow reads its settings only inside onResize. That function builds the BatchSettings inline from chosenOptions, the rename box, the pattern and the slider. It sets the destination from newPath only after the progress dialog is shown. runBatch then plans the list and hands the plan to a BatchRunner that sizes its own pool from QThread::idealThreadCount(). Nothing else in the window decodes images, so there is nothing to show the user before the run.

The preview is only worth having if it matches the output byte for byte. So it has to be fed the same PlannedRow the run would produce. I am pulling the settings-building into a const currentSettings() that includes the destination, and onResize will use it too. Moving the destination assignment earlier changes nothing for the run, because nothing between the two points reads it. For the preview I will call planBatch over listedPaths() and listedSubfolders() and take value(row) for the current row. I will not plan the single file on its own. The run plans the whole list at once, and its output names and folders probably depend on the other rows, so a one-file plan could disagree with what the run writes. When no row is current, I send an empty PlannedRow so the window can clear itself.

The preview has to follow every input the run reads. That means the current row, the rename group box, the pattern, newPath, and every action under menu_Options except the preview action itself, which would otherwise call updatePreview once more for nothing. The slider is the awkward one. Re-encoding on every step of a drag would be wasteful, so I update on sliderReleased. I also update on valueChanged, but only when the slider is not held down, so that keyboard and wheel changes still count. updatePreview does nothing when the preview was never opened, when it is hidden, or while running is set, so a closed preview costs nothing. On first open I place it with besidePosition against the available geometry of the main window's screen. That puts it to the right of the main frame with a small gap, falls back to the left, and as a last resort sits flush with the screen's right edge. The top is clamped so the preview stays on screen.

The thumbnails, the preview and the run all decode images. If each one sized a pool from idealThreadCount, a run started while thumbnails are still loading would oversubscribe the machine. So the window will own a single JobQueue of idealThreadCount workers. BatchRunner, the thumbnail loader and the preview window all take that queue, which means BatchRunner's constructor has to change as well. Around the run I pause the thumbnails and, if it exists, the preview, and I resume both afterwards. That way the run gets the workers, and no queued thumbnail work competes with it.

The header needs the new slots and helpers, plus the jobs, thumbnails and preview members, with preview starting as null. The list's icon size is set to the loader's side. One consequence is that thumbnails now open each source once before the run. The strace test that counts opens of a lone photo will therefore see two opens instead of one. Its comment should say that the list's picture accounts for the extra open. The scripted window run should wait for the loader's allDone signal before pressing Redimensionner. Otherwise it would pause the loading and make the pictures again after the run.

The tests should check several things. They should pin that the preview's bytes equal the written file across format, quality, byte limit, metadata, size, frame, sRGB and extra sizes, including for an EXIF-turned JPEG. Only the newest request should be answered. The preview should follow the window's settings and current row. Finally, besidePosition should be checked against screens where the preview fits to the right, only fits to the left, or fits on neither side.